Loading a large, finely divided model makes the viewer stutter. The load's thread competes with the window's painting for the processor, and the drawing side has no cheaper way to draw the model when it is seen small. The load should yield to painting and hand back a model that can already be drawn cheaply.

The header comment describes how the load behaves today. ModelLoadJob runs loadModelFile on a thread of its own, can be cancelled, and its destructor cancels and waits. The outcome is a model or a cause. Two things are missing. The thread runs at normal priority, so a heavy load takes processor time from the GUI thread that paints. The model also arrives with only its full meshes and base textures. Building coarser levels or mipmaps on the drawing thread would put that work back into the frames. So I want that work done on the loading thread, right after the loader exits cleanly. Failed or cancelled loads should never pay for it.

I will lower the thread's niceness with setpriority on its own thread id, matching what the loader program does for itself. ModelData then gains detail levels and ModelTexture gains mipmaps, both filled in by ModelDetail.h. This header's contract comment must say both. Tests should check that a coarser level draws nearly the full model's picture, with only a few pixels differing. They should also check that the model is drawn in full when seen large or when it reaches behind the eye.